The GL display list engine still tracks its display lists in its own vector of raw pointers, with a separate `Last` index kept in step by hand. The shader and font engines now keep their resources in a shared resource-list object owned as a child. The display list engine should work the same way.

It must keep its current behaviour. A new list reuses an empty slot. Removing a list frees its slot. Clearing unloads or destroys every tracked list. The engine must also cope with its list container going away during teardown, and destroying the container must never destroy the display lists themselves.

Today `Lists` is a `std::vector<QRDisplayList*>` paired with `int Last`. `BeginList` looks for the first null slot with `std::find` and stores the list there, or appends and updates `Last`. `IndexOf` scans from 0 to `Last`. `Remove` deletes the GL list, nulls the slot, pops trailing nulls and recomputes `Last`. `Clear` copies the vector, unloads or destroys each non-null entry, then empties the vector and resets `Last` to -1. That is a second, hand-written copy of slot bookkeeping that the resource list type already provides, and `Last` can fall out of step with the vector.

I'll make `Lists` a `QRList<QRDisplayList>*`, created in the constructor with `QOXNew` and `this` as parent, so it is a child of the engine. It uses `Ownership::References`, because the display lists belong to whichever object parented them, sometimes this engine. It uses `Uniqueness::AllowDuplicates`, probably because slots are tracked by position and the engine doesn't need a membership check on every add.

The font and shader engines build their containers with `NewRegister`. I'm not using that here, because those registers own their items, while this engine must only refer to lists. With the container in place:
- `BeginList` becomes `AddToEmptySlot`.
- `Remove` deletes the GL id and calls `EmptySlot(IndexOf(list))`.
- `Clear` copies the container's range into a vector before unloading, so destroying a list that calls back into `Remove` doesn't invalidate the loop. It then calls `Lists->Clear()`.
- `Last` goes away, and the header drops `<vector>` and includes the resource list header.

Because the container is now a child, it can leave the engine. `QOXObject::SetParent` now removes an object from its old parent, and `RemoveChild` calls `ChildRemoved`. So I override `ChildRemoved` to null `Lists` when that child goes. `IndexOf` and `Remove` check for null so a late `Remove` only deletes the GL id instead of dereferencing a dead pointer.

`IndexOf` returns -1 for an unknown list or a null argument. I still need to confirm that `EmptySlot(-1)` is ignored. I also need to check whether `EmptySlot` trims trailing empty slots as the old code did, since the header comment still promises that.

Tests should cover several things:
- A removed list's slot is reused by the next `BeginList`.
- `IndexOf` returns -1 for an unregistered list.
- Removing an unknown list is harmless.
- `Clear` destroys engine-owned lists and only unloads the others.
- After destroying the engine, `LiveInstances` is back to where it started, with no display list destroyed twice.